In play mode the game can only offer the maps that ship with it or that come from files. Players want fresh puzzles on demand. They should be able to ask for a new map at a chosen difficulty, get again a map of the level they picked last with one key, play a daily map that is the same for everyone on a given date, and type a code to get back any level map or any daily map up to today. The daily map should also show the player's series of daily wins. A generated map that was open when the game closed should come back at the next start, with its game in progress.

Today the play session drives one kind of background work through THintSearch. That is the solver, either for a hint in play mode or for solving a drawn map in edit mode. The session only knows maps it loads from examples, packs or files. Generated maps need a second worker-thread job. The search object already owns the think timer, the cancel path and the Wait used by tests, so the generator belongs beside the solver there. It gets a new TSearch::Generate kind and a ChallengeMade callback on TSearchHost, and the session overrides that callback. I also thought about a separate job owned by the session. That would duplicate the think-delay display and the cancel rules, and every command would then have two searches to drop.

On the session's public side I want one entry point per user action. NewChallenge takes a level, NextChallenge uses the level chosen last, DailyChallenge uses Today(), and ChallengeByCode refuses bad text with its error and returns false. All of them go through ShowChallenge. The level for n is kept in the settings and defaults to clMoyen. Escape must be able to drop a map being made and leave the game as it was, so Generating() and CancelGeneration() are needed. Tests need to control the date and the random stream. I keep a FixedToday that falls back to the clock when it is invalid, and a seedable ChallengeStream. The daily series is shown on a third info line but never stored in the map, so ShownInfo() builds it. PlayerVerdict records a daily win before the verdict shows, which matches how it already records wins first.

Resuming is the tricky part. A generated map has no file, so at start I generate it again from the stored challenge code and keep the saved game in an optional Resume until the map arrives. Until then the first example shows. If the player closes before the map is back, FillSettings must write out the pending code and game, not the example on screen. The game is saved only if that pending game had moves. ShowMap clears Resume, because any other map shown replaces it. Escape drops it as well.

The hint guard has to change. It used to refuse a hint whenever any search ran. Now a hint is refused only while a hint is running, so a hint still works while a map is being made, and the board menu's enabled state has to match. Start and StartGenerate each cancel the other job. Wait must wait on both jobs. The board menu gets a challenge submenu with the levels, marking the level for n, plus the daily item on j and the by-code item, which the window probably handles with its own dialog.

Tests should cover several things. Seeded streams should give repeatable codes, and a fixed date should give a stable daily map. Codes for future days should be refused. Escape during generation should leave the board unchanged. A close before the regenerated map returns should keep its code and game. A win on today's daily map should count in the series, and a win on an older one probably should not.